The Python condenser copies plain stretches and skips blank runs in 64-byte blocks. Nothing checks that its output is the same however a piece of code lines up against those blocks. A boundary slip could change the text or the line entries, and it would only show up on some files. Identical source should give identical results at any alignment, with only line numbers shifting.

The condenser works in 64-byte masks for copying and blank skipping. So any bug at a mask edge depends on where the code happens to start in the buffer, and a test at one fixed offset can miss it. A related fix elsewhere in the change shows the kind of slip I mean: skip_string_lines stops at a terminating zero and used to count a line feed that lay outside the range. The Perl tokenizer is also gaining a similar offset test. I want the Python side pinned down the same way, by sweeping alignment rather than guessing where the edges fall.

The test condenses one body that mixes things: a docstring, quotes with escapes, raw strings, comments, tabs, runs of blanks, a long line, and a closed triple quote near the end. It then condenses the same body again behind "x" and k line feeds, for k from 0 to 139, which covers more than two 64-byte windows. The text must equal "x", the feeds, then the base text. The marks must be one entry {i, 1+i} for each leading feed, followed by the base marks shifted by k in line and by 1+k in offset.